We want a CPU beam search solver next to the parallel weighted A* solver. Today the work any batched CPU search needs is locked inside the A* class and its entry point. That covers checking the network manifest against the start environment, expanding parents, numbering children, writing network inputs, and opening the start environment and manifest. A second solver would have to copy all of it. Both solvers should share one copy, raise the same errors, and print the same manifest warnings. Each solver should still name itself when an environment is unknown. The A* solver's behaviour must not change.

Right now `ParallelWeightedAStar` owns several pieces that have nothing to do with A*. `cpu_search_detail::checkedManifest` rejects a null start environment, rejects a manifest with zero total input elements, and rejects a mismatch between `input_size()` and the manifest total. `expandBatch` resizes `successors_` and calls `expand()` on each popped node's environment in `parallelForStatic`. The member `buildChildren` does three things. It builds prefix offsets in `child_offset_` and sizes `children_`. It then fills each parent's slots in parallel, throwing on a null successor with the move index in the message. Last, it clears the successor vectors. `writeInputs` has two paths. With a single input spec, it writes straight into the rows in parallel. With several specs, it goes serially through `scratch_` and copies each spec's slice into its own buffer. The entry point `run_parallel_weighted_astar` lowercases the env name, builds the environment, loads the manifest, and warns on an env name mismatch.

A beam search expands a set of parents, needs children with depth, parent and parent_move, and scores them with the same AOTI runner. It needs all of these pieces. Copying them would make two places to keep in sync, and the subtle parts are the ones most likely to drift: the child numbering and the multi-input layout.

I'll move these into a shared engine-parts header as free functions templated on the node type. They take the vectors they fill as arguments, so each solver keeps its own buffers and allocation reuse. I considered a common base class, but a beam keeps different state from an open queue and a closed table, and inheritance would tie the two together for little gain. Plain templates over `Node` are enough. One detail matters here. The class's member is also called `buildChildren`, so inside it the call has to be qualified as `quelmar::buildChildren<Node>`. An unqualified call would find the member itself. The start-up sequence also moves into a shared helper that receives the solver's display name. The registry then needs a lookup that takes the solver name, so an unknown environment error names the calling solver. `make_cpu_environment` keeps its behaviour by passing the CPU solver's name through. `parseBeamSearchModes` and a `BeamSearchSettings` record go in alongside. The binding layer picks a state copy without the batch-size check for beam search, since beam search validates its own settings.

The edge cases have to survive the move. A null successor must still throw before any child is touched for that move. Children must stay numbered parent by parent in popped order, moves in order. The single-input path stays parallel, and the multi-input path stays serial because `scratch_` is shared. `checkedManifest` is evaluated in the member initialiser list before `start_` is moved from, so it still runs on `start.get()` while the pointer is live. An empty popped batch should still give an empty `children_` with a single zero offset.

The separate entry-point file also loses its lowercase helper and the registry and profiling includes. I still need to check that the shared start-up helper lowercases the name and emits the same warning text. I'll also confirm nothing else in the project used `cpu_search_detail::checkedManifest` or the removed `writeInputs` member.

Tests should pin down child layout: offsets, depth, parent pointer and parent_move for a batch of parents with uneven successor counts, including a parent with none. They should check the exact null-successor message, and that the multi-input buffers match per-spec slices of one flat write. Each manifest check needs its error, and an unknown environment should report the right solver name for both solvers. Finally, a parallel weighted A* run on a fixed puzzle should give the same solution before and after.